The test sources are formatted inconsistently. Some files wrap at a narrower width than others. One-line helpers are spread over several lines. Trailing comments on neighbouring lines do not line up. Braced lists are spaced differently from file to file. The gtest include sits in the same block as the Qt includes in some files and apart from them in others.

I want every test file, this main-menu test included, brought to the project's single formatting style. Behaviour, strings and test logic must stay exactly as they are. Reviews should show real changes, not whitespace noise, and later edits should not keep reformatting neighbouring code.

In this main-menu test file, `dummy` is a one-statement helper that takes four lines. Other short helpers elsewhere, such as `blanks`, `pressEnter` and `PrintTo`, have the same shape. The `QMouseEvent` construction inside the click-on-the-surface test wraps even though it fits on one line at the width the other files use. The `// retries` comments in the missing-folder test sit at a different column from the comment on the line beneath them, and the same is true of the `// 41 bytes` comment. The table in `FolderPromptsSaveTheTrimmedAnswer` breaks its entries at different points. In the include block, `<gtest/gtest.h>` sits between the Qt headers and `<stdexcept>`.

The other test files show the same drift. In one, the braced initialiser lists are written with inner spaces, `{ u"Form1"_s, u"Form2"_s }`, while another file writes its lists tight. Includes are also out of order there: `QLabel` and `QVBoxLayout` sit ahead of `QKeyEvent`. The project probably has one intended style, and it is not being applied evenly.

I will run the formatter over the test sources instead of touching up lines by hand. Hand edits would fix the spots I notice and leave the rest to drift again. A single formatter pass gives the same result everywhere and can be repeated. The settings I am matching are these:
- a wider column limit, so calls like the `QMouseEvent` constructor and the `Case` table rows reflow;
- short functions allowed on a single line;
- trailing comments aligned across consecutive lines;
- no spaces inside braced lists;
- includes grouped as project headers, then Qt, then the standard library, then gtest, each group separated by a blank line and sorted within it.

Because gtest becomes its own group, `<stdexcept>` ends up in its own block before it in this file. In the daily-reports test, the archive fixture header moves into alphabetical order among the project headers.

I need to watch a few edge cases. The Korean string literals are wide, and the formatter may measure them differently from what appears on screen. The long `startsWith` assertion about unusable characters is pushed onto its own continuation line. That is fine as long as the literal itself is not split or altered. The escaped backslashes in folder paths like `c:\\zir\\` and the `\r\r` sequences in the message constants have to come out byte-for-byte identical. Reordering includes could in principle change meaning if a header depends on another being included first. I need to check that each test file still compiles after the reorder, especially the daily-reports file, where the fixture header now comes before the screen headers.

Nothing else in the code needs to change. No identifiers, signatures or test names move, and the comments keep their wording; they only shift column. The same pass probably belongs on the other test files at the same time, so the style lands in one step rather than piecemeal.

No new test is needed, since behaviour is untouched. What needs confirming is that the whole suite builds and that every existing test still runs with the same names and passes as before. That includes `MissingWorkFolderAsksUntilALoadGoesThrough`, `ClickOnTheSurfaceBeepsAndWaitsHalfASecond`, `FolderPromptsSaveTheTrimmedAnswer` and the parameterised bad-date cases. A formatting check in the build would help keep it that way. It would fail whenever a file differs from the formatter's output, so the drift does not come back.